The instrument calibration code keeps its own copy of the ECU protocol: family and status bytes, command codes and reply lengths. It also reads the reply word straight off the exchange. All of that should come from the shared ECU command layer, so the calibration bytes live in a single place and cannot drift out of step with the rest of the ECU requests.

Right now InstrumentRequest is a local struct holding five bytes and a reply count. InstrumentStepRequests builds those bytes from file-local constants: family 0x09, status 0x09, 0x88 for gauges and 0x89 for settings. Send then calls SetRequest and ComSendReceive itself, and SendDat reads the value back with exchange_.D16(0). I am turning InstrumentRequest into an alias of CalibrationRequest from ecu/ecucommands.h. The step builders become calls to TachometerCalibration, ThermometerCalibration, IdleSpeedCalibration, SpeedLimitCalibration and EndCalibration. Because it is an alias, existing callers and tests that compare requests keep compiling, as long as CalibrationRequest still supports equality, which I need to check.

Send goes through SendCalibration and returns the last reply's data word as an optional, so SendDat no longer reaches into the exchange buffer. It must still stop at the first failure, so a failed first thermometer request means the second is never sent. End reports has_value(). Tests should pin down the request bytes for each instrument and the stop after the first thermometer failure.